When an alignment run ends early (Stop, a silent or failing instrument, a lost radio, an exception), the point being worked on keeps whatever trial value was last sent to the radio. The report calls a stopped point "fail", and the point never reaches the records. The instrument is neither identified nor checked for errors after its reset and set-ups, so a wrong model or a rejected command goes unnoticed. Its finishing commands only run after a clean finish. A reply that is not valid UTF-8 can break the JSON report. Runs should leave the radio as it was and say plainly what happened.

Today `runPoint` calls `selectPoint`, which sends the step's set-up commands to the instrument and then selects the point on the radio. Nothing asks the instrument whether it finished or whether it rejected anything. The reset commands go out after `radio_.Prepare()` and the large-model check, with no identification before them. When a point returns an error, `run` only sets `pass = false` and copies the error text into the note. The `KeyGuard` destructor unkeys, but the item stays at the last value `measure` sent. Only a point that fails by its own rules goes back to its start value, through `giveUpPoint`. An exception leaves `runPoint` before anything is restored. The finishing commands only run when the loop completes.

I'll split the point into `runPoint` as the outer shell and `convergePoint` holding the existing search. `runPoint` catches exceptions, turns them into errors, and on any error calls `putBack` before returning. The guard is still keyed at that moment, because the explicit `Release` only happens on success and the destructor fires later in `run`. So the value is restored the same way a failed point is, while the radio is keyed. To know whether anything needs restoring I track `lastSent_`, updated in `measure` and after a give-up. When `lastSent_` and the radio's own value both equal `startValue`, I skip the extra frame. If the restore itself fails, the note says the start value could not be put back and that the radio may hold `lastSent_`, and `finalValue` reflects what the radio reports. The result should only claim what was acknowledged. A cancelled error marks the point `stopped`, so `outcome()` yields "stopped" in JSON and CSV. On early exit `run` now also hands the point to `recordSink_`.

For the instrument, `setUpInstrument` runs before the radio is touched. It queries `identify`, stores the answer in `report.identity`, and refuses with a Mismatch error when the reply lacks the model's `identity`, compared ignoring case. Then it resets, confirms, and drains the error queue. Each point's set-up, now in `setUpPoint`, is also confirmed and checked before the point is selected and keyed, so a rejected set-up never keys the radio. `confirmInstrument` expects the reply to parse as 1. `readErrorQueue` reads at most 16 entries, stops on code 0, and stops after one reply that has no leading number, since asking again would tell nothing. On a failure, `errorQueueNote` appends whatever the queue holds. I skip that note when the error itself is `ErrorCode::Instrument`, so I don't go back to an instrument that just went silent. It is also skipped before the instrument has been spoken to.

`finishInstrument` moves into `Run` after the main try/catch, inside its own try, and is guarded by `instrumentSpokenTo_`. It then runs on every way out once contact was made, and its failures never change the outcome. `instrumentSpokenTo_` is reset at the start of each `Run`.

A few other things go in alongside. `KeyGuard` takes `events_.keying` by reference and reports keying and unkeying only after the radio acknowledges them, so the window can show the state. The reference is fine because `events_` outlives the guard. `ToJson` dumps with replacement characters for non-UTF-8 text. As a last resort it wraps the real writer and falls back to a minimal summary if something still throws. The header needs the new `stopped` field, `outcome()`, `identity`, the keying event and the new private members, and the doc comment should describe the put-back and the instrument checks.

Tests should pin down several things. The fake instrument needs to answer `*IDN?`, `*OPC?` and `SYST:ERR?`. A stop mid-point should leave the item at its start value, with the last live-set carrying that value, and a "stopped" record. An error-queue entry after a set-up should end the run with no keying frame sent. A wrong identity should be refused before any radio frame. Finishing commands should be sent after a failure. An exception in the instrument should still restore the value. A reply with invalid bytes should still produce JSON.